How a quantity array's ufunc treats units is worked out inside the Python-facing code today. That covers which units each operand is converted into, what units the result carries, how sqrt, cbrt, square and reciprocal plan their units, how each binary operator maps onto a planner operation and a formula, and the wording when a call is refused. None of these unit rules can be reused by other element loops or tested without going through Python objects. I want them available from the array ufunc rules themselves, with behaviour and error text unchanged.

Right now the `__array_ufunc__` binding carries its own helpers. `radians()` gives a static SharedUnits for "rad". `into_first_plan` takes Sum or Extremum and returns the right-hand plan of `plan_operation(op, first, units)`. `ratio_plan` returns the result plan of the Ratio operation. `unsupported` builds "name.method" (the bare name for `__call__`) and picks a reason from `refusal_reason`, then "this method of the ufunc has no unit rule", then "the ufunc is not classified yet". `algebra_result` switches over the four algebras to plan a power, a product or a quotient. In the duck binary code, `step` inlines add, subtract, multiply, divide and pow on two floats. `duck_binary_steps` switches over ArrayBinary, and SubtractFrom plans the difference of (s, o) and then swaps the left and right plans.

All of this depends only on units and plain doubles, not on Python. Because it sits in the binding, any element loop that wants the same rules has to reach into the binding or copy the switches. The rules module already owns the ufunc rows, so the derived decisions belong next to it. I also want to describe each UfuncKind's unit treatment as data rather than scatter it across call sites. A kind maps to how operands are converted (raw, into the first's units by Sum factors or by Extremum with offsets, or to a pure-number ratio), what units the result has (the first's, radians, or none), and whether float32 is widened to double for the call. PureNumber and Angle get that widening. Every other kind, Keeping included, falls to raw operands with the first's units.

I could have moved only the plan helpers and left the switches in the binding. But the binary-operator switch and the algebra switch are exactly the bits a native loop needs: which Operation to plan and which formula to run. So I am describing each ArrayBinary as a small record with the operation, the formula's ufunc name, and flags. `reversed` runs on (b, a). `swap_plans` plans (s, o) and swaps the operand plans, which is how SubtractFrom keeps o − s in s's units. `power` marks that the exponent needs planning. DivideInto and PowerOf are reversed without the swap. `formula_value` keeps the same chain, where anything unrecognised ends in pow, matching today's inline version.

There are edge cases. The Ratio operand plan should still be the Ratio operation's result plan. I am switching to `planned_magnitudes(Operation::Ratio, …)`, which `store_in_out` will use too, and that probably returns the same thing, but I need to confirm it against the registry before I rely on it. Failures from `plan_operation` must pass through untouched, as they do now. `algebra_plan` still throws InternalError for an unknown algebra. `algebra_value` computes 1.0 / a for reciprocal and a * a for square, so zero and negative inputs follow IEEE as before. The radians static moves into `result_units`, which returns a pointer so that a plain result can be nullptr.

The binding then shrinks to calls into the rules module. `unsupported` unpacks `ufunc_refusal`, `algebra_result` calls `algebra_plan`, `store_in_out` uses `planned_magnitudes`, `step` calls `formula_value`, and `duck_binary_steps` reads `binary_formula` in place of its switch. The `planned` helper there goes away. The `<cmath>` include moves with the math. The header needs `<string>`, `<utility>` and the operation plan header.

Tests should pin down the mapping for every UfuncKind, including the `in_double` flag, and every ArrayBinary record, especially SubtractFrom's reversed and swap_plans flags and the power flag on both power variants. They should check that `formula_value` gives the five results and that `algebra_value` is right for each algebra. They should check that a temperature-offset unit converts differently under FirstBySum and FirstByExtremum, that Arctan2's result is radians, and that the refusal text is the bare name for `__call__` and "name.method" otherwise, with the same three reasons in order.